When a regular-expression rename pattern runs out of time on a file name, that file silently keeps its stem, exactly as if the pattern had not matched. The user cannot tell a slow pattern from a non-matching one. Both the app and the command-line tool should report how many names were left unchanged for this reason.

Today `generatePlans` returns only the plans. Inside the name generator, `replacedByPattern` treats any ICU failure, including `U_REGEX_TIME_OUT`, as "no replacement" and returns nullopt, so the stem is kept. That is a fine fallback, but the count is lost. I want the generator to count timeouts, because only it sees the status. Then `generatePlans` can pass that count on through an optional out-parameter, `std::int64_t *timedOutNames`. The default of nullptr keeps every existing caller compiling. I prefer this to a new result struct, which would change every call site.

I set the count to zero at the start, so the early return for an empty file list still reports zero. I read the generator's tally once all names are done. The header comment should say that these names keep their stem like unmatched names. The view model and the CLI then build the "N names left unchanged: the pattern took too long" message. A test with a catastrophic pattern like "(a+)+$" on a long run of 'a's should pin down the exact notice text.